The virtual module's simulated peers always answer GATT client requests: every discovery, read, read-by-UUID and write (opcodes 0x30 to 0x34) gets its results and a Command Complete at once. A real peer can stop responding partway through a session. The host side then waits for answers that never come, and we cannot test that path today. We want a peer option in the scenario configuration, `gattSilentAfter`, that makes the peer go quiet after a given number of GATT requests on a link. After that count, no result and no Command Complete are sent. The default stays "always answers".

Today each GATT client handler (cmdDiscoverAllPrimaryServices, cmdDiscoverCharacteristics, cmdReadValue, cmdReadByUuid, cmdWriteValue) looks up the link with linkByHandle. Then it either answers from the peer's table or completes with kStatusUnknownConnection or kStatusInvalidParameters. No path leaves a request unanswered, so a host timeout or a stalled remote table walk can't be exercised. The peer's config needs a threshold, gattSilentAfter. It defaults to -1, meaning always answer, and the scenario parser should accept it in the range -1 to 1000000. Each Link also needs a counter so the count is per link, not per peer or per module.

I'll put the check in one helper, peerAnswers(connHandle), and call it at the top of all five handlers so the rule stays in one place. If the handle matches no link, the helper returns true. That choice matters: an unknown connection is the module's own answer, not the peer's, so the existing unknown-connection completion still happens. For a known link whose threshold is not negative, the helper increments gattRequests and compares it with the threshold. With a threshold of 0, every request is silent. With N, the first N are answered. The check runs before the parameter-size validation in the characteristic discovery and read-by-UUID handlers. As a result, a malformed request to a silent peer also gets nothing back and still counts toward the total. That seems right, since the peer is simply gone. The counter belongs to the Link, so a fresh connection probably starts again at zero.

Tests should cover these cases. A threshold of N answers exactly N requests on a link, and the next one produces neither result events nor a Command Complete. The default -1 behaves as before. An unknown handle still reports kStatusUnknownConnection. Counting is per link. The JSON loader should also accept `gattSilentAfter` and reject values outside its range.